Placing a bitmap into itself at an offset should behave as if the whole source were read before anything is written. Today a shifted self-placement can read rows it has already overwritten, so the result is not a clean shifted copy. This matters for scrolling or shifting an image in place.

PlaceImage probably walks the clipped rows top to bottom and copies each row with memcpy. That is fine when source and target are different bitmaps. When they are the same bitmap, shifted down, a later row reads from an earlier row that has already been overwritten. A sideways shift within a row also overlaps, and memcpy does not allow overlapping ranges. Take the 3×3 Indexed8 image 1 through 9 placed at (1,1). It should end as 1 2 3, 4 1 2, 7 4 5. A naive top-down copy would instead leave 7 4 1 in the last row. I would detect that source and target share a buffer, walk rows bottom-up when the target lies below the source, and use memmove for each row. This costs less than copying the source into a temporary bitmap first, which is the other obvious approach.

Shifts up or left already work top-down, but still need memmove for the in-row overlap. Clipping must be applied before the order is chosen, so the offsets I compare are the real ones. The test should pin the down-right case exactly with a memcmp of all nine bytes. The existing clipping cases and the unsupported-format error check should stay as they are.